The live view has no way to lay a reference picture over the camera feed. Users who frame repeated shots want to see either a chosen image or the last capture ghosted over the live picture, to line things up. They also want to run a command after each picture is saved. Both should be reachable from the menus, and the overlay settings should be kept with the other view options.

Today CMainFrame's File menu holds only Exit, and View ends with the magnify factors. applyViewOptions builds a fresh ViewOptions from the checked actions each time it runs, so any setting that has no menu checkbox would be lost on save. Overlay settings such as source, file, opacity, fit or fill, and offsets cannot be checkboxes. So I keep an owned copy, viewOptions_, seeded from the loaded options. applyViewOptions then starts from that copy and only writes the toggles over it. The frame deletes the copy in its destructor, which stops being defaulted.

The frame owns one LiveOverlay and hands it to the viewscreen pane through setOverlay. It also owns a PictureCommandLink, whose pictureSaved signal feeds the overlay so the last-capture ghost can update. I expose both through accessors so session start and end can reach pictureCommand(). Two dialog handlers do the editing. editOverlay writes the accepted result back, pushes it to the overlay and saves. editPictureCommand logs an error if the settings are refused. Tests should pin the File menu as three entries: the command item, a separator, then Exit. They should also check that "Overlay..." is the fifth View entry.